When the window is resized across the width where the top bar switches between showing entry titles and showing icons only, the top bar's entries can keep their old widths instead of fitting their content. This happens both when narrowing and when widening back. Entries should always be laid out at their content's width after such a resize, and the shell tests should check this.

Today TopBar::setFlags calls rebuildEntries whenever the labels flag flips. That deletes every tile with deleteLater and builds new ones, with or without an LzText title. The rebuild happens inside the resize that crossed the width. The row's own layout request can probably get lost in that same pass, so the new tiles keep stale widths. Tearing the tiles down also drops the focus of any focused entry. I'll build the entries once, always with a title label, and have a separate applyLabels step. It sets the inset, the icon size, the title's visibility and the tooltip in place, calls updateGeometry on each tile, and then activates m_entriesRow directly so the layout happens within that resize. The Entry label comment becomes "hidden without labels". The tooltip now comes from the tile's accessibleName, which I still need to check is the item title. Separately, AppShell's focus hand-off in goTo moves into rebuildBody, so focus goes to the new page before the old one hides.

The test for each width should process events and then check that every top item's tile width equals its sizeHint width. It should then widen to 1400, confirm that publish shows its title again, check the widths again, and finally restore the original width for the checks that follow.